A printer name taken from the profile can be megabytes long. Today a failed print job logs that whole name, so the error line balloons, and the useful part after it (the failure code and the cause) ends up buried or far from the line's start. Log lines that name a printer or a path should stay bounded in size, and they must still end with the code and the reason.

The PrivatePrint failure test checks each failure case in turn. It expects the last log entry to be an error from module "Printing" that contains "code N". It prints the whole entry text when the check fails, and it sets no limit on the entry's length. So it would accept a line that carries a two-megabyte printer name, and a failure would dump megabytes into the test output. I want a case with a name like that. "text without document", selected on a printer named "Front desk " plus 2 * 1024 * 1024 (2,097,152) 'x's, should still yield code 14. For every case I also assert that the last entry is no longer than MaxLoggedLineLength, and I cap the failure message at its first 200 characters.

The bound comes from the shared foundation/LoggedText.h, so the test includes that header. It does not define its own number. Other places get the same treatment: the PrinterScript and PrintQueue tests, and the export paths that now log LoggedName(path). The production code in the print module probably also has to shorten the name before it writes the line. I should check that the code still follows the shortened name there.